Exporting a JPEG over a photo that only its owner can read (mode 0600) should leave the file owner-only. The export should keep the replaced file's permission bits and group, so a private photo does not become readable by other users just because it was re-saved.

Exports go through write_file_replacing, which writes a temporary file in the folder and renames it over the target. Until now nothing copies the old file's permission bits or group onto the temporary file. A replaced photo therefore probably ends up with the umask default and loses a 0600 mode. The fix belongs in the writer, so every caller benefits. Before the temporary file is named or renamed, the writer stats the old file and applies its bits with fchmod; it does the same with its group via fchown, group first. The temporary file starts out owner-only. For a symlink target, the writer takes the mode from the end of the chain. A file that does not exist yet gets 0644 less the umask. Filesystems that refuse chmod or chown are not errors.

The writer itself gets a table test covering these modes, links and groups. Here, at the command level, I add a test that opens a 0600 photo, runs export_jpeg over the same path at quality 70, and checks three things: the mode is still exactly owner read/write, the reported bytes match the file size, and the file decodes as a JPEG.